When the chemical or house dialog is opened on a database file that cannot be used, the user is not told which file is at fault or what is wrong with it. Such a file might be missing, empty, a folder, not a database, or lacking the table or some of its fields. The dialog should say which file it is and what is wrong, stay empty, and leave the file untouched.

The table base class is getting a check() that passes the database path, the table name and a list of expected fields to db::checkTable. That function reports a missing file, a folder in the file's place, an empty or non-database file, a missing table, or missing fields. It reads the table's columns through pragma_table_info. For this to work, each table must say which columns its fromStored reads. So storedFields becomes a pure virtual, and ChemicalTable has to implement it. I could discover missing columns lazily, by reading a record and letting it fail. But that reports only the first bad field, and only once a row exists. An explicit list lets the checker name up to five of the missing fields up front and count the rest.

The list has to follow fromStored exactly. It starts with ChemName, then kAlwaysWritten, then PartitionFlag and kPartitionFields, then KawFlag and kKawFields. The two flags are read by name outside the NumberField arrays, so they have to be added by hand. A small helper appends the names from each array. The dialog test drops one of the table's columns and expects the message to say "lacks the field" and to name the file's path.